The preview window's "open prepared report" and "save prepared report" actions each build their own file dialog request by hand. The title, filter and default "rpp" suffix are repeated in both places, and the "cancelled, give up" check sits inside each block. This is behaviour-neutral cleanup. The goal is for both actions to describe the prepared-report dialog in one place, so the filter and suffix cannot drift apart. Dialog titles, the suggested save name and cancel behaviour must stay exactly as they are now.

Today `openPreparedReport` and `savePreparedReport` each fill in a `ui::FileRequest` field by field: a title, `kPreparedFilter` in the filters, and "rpp" as the default suffix. Save also sets `fileName` to `reportBaseName(m_report)` plus ".rpp". The only real differences are the title and whether a file name is suggested. Duplicating the filter and suffix invites one of them being changed without the other, and the nested block makes each function longer than it needs to be.

I'll add a small helper in the anonymous namespace, next to `kPreparedFilter`. It takes a title and a file name and returns the filled request. Open passes an empty `QString()` as the file name. Assigning an empty string to a default-constructed `fileName` should match never setting it, though I still need to check how `ui::FileRequest` treats an empty name. I considered a helper that also shows the dialog. I rejected it because open and save call different methods on `ui::current()` (`openFileName` versus `saveFileName`), so the helper would need a mode flag, and that is no clearer than two calls.

I'll also flatten the control flow. If no path is given, ask the dialog. Then a single `file.isEmpty()` check returns false. This covers both a cancelled dialog and the case where the caller passed an empty path and the user cancelled, exactly as before. A non-empty path still skips the dialog entirely. Tests should confirm three things: with a stubbed UI, both actions produce the same filter and suffix with their original titles; save still suggests the base name with ".rpp"; and cancelling returns false without loading or saving anything.